Screenshot framing cannot begin until the watcher decides the file has settled, because framing writes straight into the export folder or creates the inbox item. Every screenshot therefore waits for the settle delay and only then starts rendering. The framing work should be able to run early, while the file is still settling. If that early work is abandoned, it must leave nothing behind. If an output or inbox item appears in the meantime, the framer should accept it and not fail. Cached frames should also stop being reused after their frame file has changed on disk.

For a screenshot, `frame()` does one of two things. With an inbox configured, it calls `ScreenshotInbox::prepare`, which copies, renders and renames the item into place in one go. Otherwise it checks `existingOutput`, computes `outputPath`, and renders directly to that path. Either way, the work and its visible result cannot be separated, so the watcher cannot frame a screenshot speculatively before it is known to be complete. The inbox is already being split into `stage` and `publish`, and the watcher is growing a `speculations_` map that it clears when a file's stamp changes or the file disappears. The framer needs the same split.

I'll add `stage()` and `publish()` and make `frame()` run stage and then publish for screenshots. The staged result is a `StagedCapture`. For the export folder it holds the rendered PNG in memory. For the inbox it holds the staged item. I chose memory over a temporary file beside the output so that dropping a speculation leaves nothing behind and needs no cleanup; the inbox side gets the same property from its staging directory's scoped removal. Staging also records any output or item that already exists, and frees the decoded screenshot so held speculations don't keep rasters alive. Recordings still render in one pass.

The awkward edge case is an output that appears between stage and publish, for example from another instance. `publish` must leave it alone. I'll route both the recording path and the screenshot path through a `writeOutput` helper that treats a "File exists" failure as this very result. That only works if the actual write refuses to overwrite, which I still need to check for the PNG write and for `renderCapture`. Separately, the frame cache keyed by id would keep serving a frame after its file was edited. I'll store a `FileStamp` with each entry and reload when the stamp differs.

Tests should check the following. After `stage()`, the export folder and the inbox's items are untouched. Dropping a `StagedCapture` removes the staging folder. `publish()` returns the existing record when an output or item appeared meanwhile. `frame()` still produces the same records as before. Changing a frame file's stamp makes `loadedFrame` decode it again.